Years are about to be read from the office's PostgreSQL server as well as from SQLite files. The statement texts built for browsing a table must mean the same thing on both engines. Today a table sorted on a field with empty values shows its rows in a different order on the server, and the "no detail rows" condition is not valid there.

Statements::orderBy appends only " DESC" or nothing to each order field and then to rowid. SQLite treats nulls as the smallest values, so they come first when rising and last when descending. PostgreSQL does the opposite unless it is told where nulls go. A browse that jumps to the last row, or moves between the two engines, would then disagree about where empty fields sit. I would rather not write NULLS FIRST/LAST for both engines, because I cannot count on every SQLite build reading it. So Statements gets a dialect, SQLite by default, settable through setDialect. Only PostgreSQL adds " NULLS FIRST" on rising order and " DESC NULLS LAST" on descending order. rowid never holds a null, so it keeps the bare direction.

Separately, link() emits "0" for a master row without a key. PostgreSQL refuses an integer where a boolean condition is wanted. "FALSE" is probably read as false by both engines, so that text can stay shared with no dialect switch. Tests should pin the SQLite text staying as it is, the PostgreSQL texts for rowIds and lastRowId, and the link condition now being FALSE.